The tests still include and build the program-wide context from "app/AppContext.h" under the name AppContext. The context has been renamed, so this test harness has to use the new name. Until it does, the test suite does not build.

This file is a test harness for the Email2 dialog. It keeps a std::unique_ptr<AppContext>. It creates the context from the fixture paths, the fixed clock and the scripted prompter, then sets the desktop, sets the data folder and loads the team files. The context type and its header are being renamed to ProgramContext, with the header at "app/ProgramContext.h". Every test that includes the old header or names AppContext breaks, so each one has to follow the rename.

I'll change only the include, the member type and the make_unique call. I won't add a typedef or a forwarding header for AppContext, because that would leave two names for the same thing. The constructor arguments stay as they are, and so do setDesktop and state. The other harnesses need the same edit. In a few of them the include order changes to keep the headers alphabetical, and in one file Help.h moves to shell/. Test behaviour should not change, so the existing tests pass as they are and no new test is needed.